Behind a jump host on a slow uplink, the relay's socket can hold seconds of two uploads' bytes ahead of a question. The shared-link test already checks that a live agent is never taken for stopped there and that a stopped agent is still found. A link that hangs just as the question leaves must also be found, even though nothing more comes from the server, and a test should pin that down.

In `lookForReply`, when the agent sent something while a reply was awaited, the code re-arms the answer wait with `awaitAnswer` only if `replyCovers_` goes past `endOfQuestionHolding(oldestUnanswered())`. It then raises `answeredByAgent_` to `replyCovers_` either way. So a reply can move `answeredByAgent_` forward without the wait being re-armed from `now`. I think the hung-link case probably slips through there: with the socket full, the agent's last bytes answer only an earlier question, and after that nothing arrives. I'll tie the two together. When the agent sent while the reply was awaited and `replyCovers_` is beyond `answeredByAgent_`, set `answeredByAgent_` to it and call `awaitAnswer(now)`. A reply that covers nothing new changes nothing.

The test for the jump-host uplink gets a fourth row. It is a live agent with `Stop::theLinkBeforeTheQuestion` on the same link, with 2 and 0 as the next two fields, false and 7 as the last two, and `uploadsFirst` set to 15s like the stopped row, so the relay's socket is full. The existing rows must still pass, so the change cannot make a live agent look stopped. The test's leading comment also needs to say that a hung link is found.